The per-window analysis state struct has become a dumping ground. The table, zoom, navigation, graph-list, overview and tab-selection code all read and write fields in it: the table-mode flag, drag state, zoom backups, placeholder flags, navigation range, yield tables, the current data set and more. As a result, any part can change another part's state without anyone noticing, and the window's behaviour is hard to follow. I want the shared state to hold only what the window itself loads and owns. Each part should keep the state it changes, and the other parts should see the shared data read-only.

Today ChildState mixes two kinds of data. One kind is the analysis data the window loads: the period, the caption texts, the file count, the device numbers, the data sets, dayList and dayNumbers. The other kind is scratch state that belongs to single parts. That includes tableMode and the three StringGrid yield tables for the table, overviewMode and currentDataSet for the tab selection, and navigationStart and navigationEnd for navigation. It also includes the drag fields, the zoom backups and the label widths for the chart and zoom code, placeholderActive and headerWidthsChanged for the graph lists, plus yieldSummary and outputNames. Every part holds a mutable reference to the whole struct, so ownership is unclear. That is why the header comment still describes "views keep a reference" without saying who writes what.

I will make ChildState a const view for every part. Only TChildform writes it, during loading, emptying and applying settings. Each field that a part mutates moves into that part. TablePart, for example, takes a const ChildState& and gains its own tableMode_ and daily_/monthly_/annual_ grids. It gets a FreeYieldTables and an out-of-line destructor, because StringGrid is only forward-declared in its header. The current device and the overview flag move to a DeviceSelection object that the table and graphs query. Navigation will expose its range, and the graphs will expose PlaceholdersOn() and HeaderWidthsChanged(). With these fields gone, the header no longer needs array or the StringGrid forward declaration.

I prefer this to keeping the fields and just documenting who owns them, or adding setters on the struct. A const reference lets the compiler enforce the rule. Because TChildform keeps the only mutable access, it stays the single place where loading and reset happen. One thing to check is reset: emptying the window used to clear everything in one struct. Now each part has to drop its own copies, including the yield tables, the selection, the navigation range and the zoom backups. Otherwise a reset window could still point at freed data sets. The caption test can no longer clear dateToText directly, so the window needs a way to set the caption period explicitly.

The existing tests should keep checking the same behaviour through the new accessors. Loading one device should set the navigation range to the first data day and the day after the last one, and the selection should be the first data set. Reset should leave no current selection. Switching tabs should update the selection and the overview flag. Placeholder flags should count correctly in HasGraphs. Resizing a header column should mark the widths as changed. The caption should read "Analysis from <date>." when only a start date is set.